The placing-change test runs every reader against an event before and after a change, and it already covers a graded group moving to premiership. The reverse is not covered: a premiership group moving to graded. That move should also show up in every reader at once, the same way it does when the event is chosen again. Without this case, stale premiership placings could go unnoticed. This matters most when a tie-break has been recorded for the group.

The parameterised PlacingChange test applies a Change to a seeded competition. It then checks that what every reader publishes matches what a fresh choice of the event would publish. The `apply` method has a branch for each Change, and GradedMovedToPremiership already has a precondition: the graded group must have placings in overall_results, highland_results and national_results before the change, so the test is not trivially empty. I am adding PremiershipMovedToGraded alongside it. The enum value and the mechanics of the move itself probably live elsewhere and still need checking. To make the case demanding, I want the premiership group to carry rows in tie_break as well as dance_results and highland_results. A move to graded then has to clear or re-derive those as well, not just the plain placings.

To get a tie_break row deterministically, I copy competitor 111's points_awarded1..3 onto competitor 112 in judges_results for every dance in kPremiership. The scores become identical, so the tie-break cannot separate them, and the pair probably stays held in tie_break. This uses a correlated UPDATE, so I do not have to hard-code marks. The precondition asserts placings exist in dance_results, highland_results and tie_break for kPremiership. If the seed data changes and the tie no longer forms, the test fails loudly instead of passing vacuously.